On the trading screen, buying with no available money shows a prompt offering "去配资" or "去充值". Tapping "去配资" today leaves the user on the trading screen, so the offer goes nowhere. It should open "Marvolt-我的配资" in place of the trading screen, and going back from it should return to the screen the user was on before trading, not to a trading screen they cannot use.

The existing check in BuyingNeedsAvailableMoney taps "去配资" after the no-money prompt and then expects MVRealTradingController to still be on screen. That is the fault: the financing offer never takes the user anywhere. I want the tap to open MVStockCapitalController. It should replace the trading screen rather than sit on top of it. If I pushed it over trading, back would return the user to a trading screen that still has no money to buy with. Replacing it makes back land on the screen that opened trading. The production handling for the prompt's button still needs a look to see how it navigates today.

In the old test I keep only the checks that the prompt offers both "去配资" and "去充值", and move the navigation into its own test. That test serves a page with availableMoney "0" and records the top controller before opening trading. It taps #stock_buy, then "去配资". It expects the financing screen and its title, a stack of exactly two with the earlier screen first, and that #common_back_gray returns to it. I set MVStockCapitalController::kFirstSeeKey beforehand, probably so a first-visit guide does not cover the financing screen.